Today a command-line change to a catalogue can write the file while the window, or another command, has that same catalogue open. The edits then clobber each other. Any command that changes a catalogue should refuse while another program holds it, with a clear message, and reading should stay allowed.

The command helpers open a catalogue with OpenCatalogAt and write it back with SaveAndReload. Nothing in them checks whether another program has the file open for changes. The window is also getting a CatalogLock that it holds from start-up. So I want one helper beside OpenCatalogAt that every changing command calls before it opens the file. It constructs a CatalogLock for the path and asks MayChange. If the answer is no, it prints the in-use message, "Katalog je otevřen v jiném programu: path.", through the existing ShowFileError, and returns exitCatalogueFailed. That keeps the same exit-status convention the other helpers use. The caller owns the lock object and passes it in by reference, so the lock lives for the whole command rather than ending when the helper returns.

Reading takes no lock, so view-only commands keep working while a window is open. The callers are import, new, convert, add, edit and delete; OpenAtKey gains the lock parameter. For convert, the lock goes on the output path, since that output may be a catalogue a window has open, the input itself included. In new, the lock is taken before the existence and --force check. A test should hold the lock from a second process and check two things. First, each changing command exits with exitCatalogueFailed and prints the message. Second, reading still succeeds.